Some sources, including the test fixture that stands up a serving peer, no longer match the project's formatter settings. Lines run past the column limit, continuation lines in `Plist::dict` initialisers do not line up, and some expressions are split even though they fit on one line. Running the formatter therefore produces unrelated churn in later changes. I want these files formatted the way the configured formatter produces them, with no change in behaviour, so future diffs show only real edits.

In the peer fixture, the call that writes the preferences plist with `kEnableUsersWhenSharingKey` sits on one line that is too long. The entries of the `Plist::dict` returned by the add-file helper are indented short of the opening brace. The `--no-announce` check in the start routine is broken across two lines, yet it fits on one. The sync engine and the network sync tests have the same kinds of mismatch: ternaries, dict literals and signatures are wrapped differently from how the formatter would wrap them. None of this is a logic problem. It is layout drift against the formatter configuration, which probably changed or was applied unevenly.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits tend to drift from the tool's output, and then the next run reintroduces noise. I must not touch any expression, argument order, key or string. In particular, the dict contents, the `sha256` calls, the `--no-announce` detection and the lambda in `sortedRows` must stay exactly as they are. This is whitespace and line breaking only. No new behavioural test is needed. The existing suite, including the network sync tests, should pass unchanged. The useful check is that running the formatter again on these files leaves them untouched. Other sources may still carry the same drift and probably deserve a look.